Several view constructors and the image and icon helpers quietly fall back to the global data folder when no image folder is given. Callers can forget to say where images come from, and tests silently depend on the global. Every caller should pass the folder explicitly.

Today `wgui_GuiElement`, `opts_OptsGui`, `tk::Image`, `Image::shared`, `setIcon` and `trySetIcon` all default their folder argument to `tk::dataFolder()`. That makes headers like images.h and popup.h include data_files.h only for those defaults. It also lets tests build elements against the global folder without ever stating it. I want the folder to be a required parameter everywhere. The dependency then shows at each call site, and the headers lose that include. I also drop the default on `toplevelWdg` in `wgui_GuiElement`, because a trailing parameter cannot stay defaulted once the one after it is required.

The compiler will then flag every call site that relied on the defaults, and I fix each one. In this test fixture the programs-view elements now get `tk::dataFolder()` passed alongside `top`, and the file includes data_files.h itself. The other element, opts and seqs tests get the same treatment, passing `std::nullopt` where there is no toplevel. The fixtures should keep building and laying out exactly as before, since the folder value itself does not change.